Application code and tests reach into the raw SQLite handle of a named connection, through ConnessioneSqlite and the strutture helpers, just to check tables, read rows, attach files or explain errors. That couples every caller to the engine. Callers should work through the connection object and the row-reading helpers instead, so raw handle access stays in one place.

Today many modules include the SqliteStrutture header and call ConnessioneSqlite(name) to get a sqlite3 pointer. They pass it to strutture::EsisteTabella, RigheOErrore or ErroreIstruzione. The SQLite archive importer also builds a read-only URI by hand and runs ATTACH itself. Each of these callers knows the engine's internals. The connection object colDatabase(name) and the row-reading helpers such as LeggiRighe already cover most of these uses, so I route callers through them. Table checks go through EsisteTabella by name, error text comes from colDatabase(...).ErroreIstruzione, and attaching uses colDatabase(...).AttaccaFile. One module's private helper that duplicated EsisteTabella goes away.

In this test, the final assertion only wants to confirm the connection survived a failed statement. Checking for a non-null handle leaks the raw API into the test, so I assert colDatabase("dbDatiStudio").Aperta() instead. Test support code that really needs the handle, like RigheDb, moves to the internal header. The test should still show that a bad INSERT throws ErroreDatabase and leaves the archive open.